The upper limit for a control's text size is a constant whose name is styled like a variable, unlike the project's other constants. It should be renamed to match how constants are usually named, so readers can see at a glance that it is fixed. Behaviour must not change.

Right now `RectControl::TextSizeSet` checks the requested size before any use. It rejects a non-finite value, a value below 0, or a value above `maxTextSize` by throwing `OutOfBoundsException`. The message names the control and gives the range from 0 up to the limit cast to int. The only problem is the lower-camel name, which reads like a member or local. It is probably declared in a header and may be used elsewhere, so I need to rename it where it is declared and at every use, not just here. I could keep the old name as an alias for a while, but that would leave two spellings for one value. A clean rename is simpler, and the compiler will flag any use I miss.

The comparison, the cast in the message and the message text all stay exactly as they are. Only the identifier changes. Existing tests should pass without edits. A test worth keeping or adding feeds a size just above the limit, plus NaN and a negative value, and checks that each throws with the same "is outside 0 to" wording. A size at the limit should still be accepted.